QZ370_PLAY has no start-up tests for the game on the headless display. With no script to play, a QZ370_PLAY=1 run should end at once and cleanly, as Quit ends it. A value other than 0 or 1 should be reported and ignored. Both should be covered, alongside the existing QZ370_RECORD cases.

Today play_then_quit carries its own copy of the rule for when to start playback and when to choose Quit. It returns early with no graphics window, tries RUN_PLAYBACK once playback has not started, waits while the Playback item is checked, and otherwise chooses RUN_QUIT. The replay harness's on_idle repeats much of that rule by hand. playing_requested parses QZ370_PLAY itself, with its own "ignored" message. I am moving the rule into scripted_run_step, which both play_then_quit and on_idle use, so the two cannot drift apart. The variable check goes to switched_on_at_start with the "plays QZ370.SCR from the start" wording. What choose_run_command does when there is no QZ370.SCR still needs a look, because that case decides whether a play run ends or sits waiting.

The test should pin both outcomes from the user's side. With QZ370_DISPLAY=headless QZ370_PLAY=1 and no script, the game exits 0 with empty stderr and writes no file. With QZ370_PLAY=yes, it exits 3 and warns "QZ370_PLAY=yes ignored (1 plays QZ370.SCR", matching the existing QZ370_RECORD=yes case. I also update the file's header comment to cover playing.